The MQTT publisher has no shared status line to report its problems to. DailyAutoPrint and the panel link are moving to report into one status line held outside them. The publisher and the tests that build it should do the same, so every part reports problems in one place.

MqttPublisher's constructor now takes a status line as its fourth argument, after the settings, outbox path and clock. The backlog test builds its publisher inside a small Publisher helper struct, so that helper has to own a StatusLine and pass it in. The MqttLink test builds a publisher directly and needs the same treatment. I keep the StatusLine in the helper by value, next to the clock, rather than adding a parameter that every test would have to supply. None of these tests look at status, so a plain default StatusLine is enough.

Member order matters here. Members are built in the order they are declared, and the publisher holds a reference to the status line and is started in the constructor body. So the status line has to be declared before the publisher, just as the temporary directory and clock already are. I also need to include core/StatusLine.h. The tests should still pass unchanged, because this is wiring only. A later test could assert what the publisher reports into the status line.